After a task is added, the editor's path boxes, such as the original-file box, do not reliably offer the paths that were just used. Users expect these boxes to list recently used paths while still keeping the entry they are editing. This makes re-entering similar tasks quicker.

Whenever the recent lists change, MainWindow::RecentListsChanged rebuilds the MRU menu entries and then calls editor_->ShowEditor(). That call is probably a full redisplay of the editor from its state. It is broader than what this moment needs, which is only refreshing the recent entries each combo box offers. It probably does not reliably refresh those items either, and it may disturb what the user has typed. I will give the editor a narrower FillRecentLists and call it here instead, keeping the existing editor_ null guard. I will also add a short comment so the editor hook does not look out of place in a menu routine.

The constructor calls ShowEditor right after FillLists, and RecentListsChanged runs a few lines later. So once RecentListsChanged fills the recent boxes, I drop that earlier ShowEditor call. I still need to check that the editor's initial values get displayed some other way, for example through FillLists. A test should add a task through keyAdd with a known source deck. It should then assert that cbOriginalFile finds that path among its items and that the box's current text is still the source path.